dspctl's checks before it talks to the device are weak. A backup target is refused only when its folder is missing or it is itself a folder, with a bare "Cannot create file" message and the usage exit code. FIFOs, device nodes, dangling symbolic links and unwritable folders get through and fail only after linking up. A set value is sent without checking that the parameter can hold it. EQ commands also need to be reachable from the tool. Bad input should be refused before linking, with the reason.

Today RunCtl parses the arguments and then, for Backup, calls a local FolderExists helper and std::filesystem::is_directory on the target. It prints "dspctl: Cannot create file PATH" and returns kExitUsage. Nothing else about the path is examined. Set gets no pre-check at all, so an out-of-range value goes only to the device. I want the target checks to live beside the rest of the command code as CheckBackupTarget. Its contract covers a missing folder, a folder, FIFO or device node, a symbolic link that leads to something other than a file, and a folder that will not take a file. It returns kExitFile with the reason on err. That means the anonymous namespace and the filesystem include go away here. For Set I add CheckSetValue, which uses the address, value and program variant, following the CheckRestoreFile pattern.

EQ commands take a different argument shape, so I dispatch them to RunEq before ParseCtlArguments rather than growing the parser. Tests should pin down three things. Each kind of bad target is refused with its reason and the file exit code. Out-of-range set values are refused with the allowed range and kExitUsage. In both cases no session is made.